When the host hands the effect BGRA worlds at 8 or 32 bits, SmartRender currently reads and writes them as if they were ARGB, which swaps the colour channels and garbles the output. The effect should honour the channel order of the worlds it is given.

Right now SmartRender wraps the input and output worlds in Ombrel::Layer and passes only the world and the BPC. So every layer is treated as ARGB, even though SourceInfo already knows the real channel order of the frame. The Layer wrapping constructor now takes a channel order, which defaults to ARGB, and the conversion code reads and writes in the source layer's layout. That means the fix here is to pass info.getChannelOrder() to both the input and the output layer. I pass the same order to both because the conversion looks only at the source's layout and expects both layers to share one pixel format.

I keep the default argument instead of making the order required. That way other callers that build ARGB layers keep working without any changes. BGRA only exists at BPC_8 and BPC_32, and 16-bit ignores the order. A test should render an 8-bit and a 32-bit BGRA world and check that red and blue come out where they should, and that ARGB output is the same as before.